The frame's source headers carry descriptive English names such as change_folder, company_setup and setup_table. These do not match the procedure names the menu and users know: GANTIDIR, SETUP and the settings editor. The group constant's name also says "system", but what it really means is the top menu entry. The names should follow the procedures they hold so the code is easier to navigate, and nothing the user sees should change.

Right now the registration file includes change_folder.h, company_setup.h and setup_table.h. It files every entry, including KEMBALI, TSETUP, SETUP, GANTIDIR, TBBM and COPRO, under kGroupSystem. The value of that constant is "SISTEM", and its comment describes it as the top menu entry under which a new data folder lists the entries. The name suggests a general category, which is misleading. I'm renaming it to kMenuGroup and keeping the value "SISTEM", so data folders stay the same. Every Register call switches to the new name. The headers become gantidir.h, setup.h and settings_editor.h, which matches the procedures they declare. I'm renaming instead of adding forwarding headers, so nothing keeps depending on the old names.

Other places have to follow. The setup-screen tests include the new headers. The test helpers move under support/: data_folder and scripted_session in the support namespace, and FieldText becomes StoredText. The fixture now passes folder.path() straight into SetSearchPath and concatenates it when building DRVDATA_. That probably means the helper's path() now returns a string, and I still need to confirm that. Any other user of kGroupSystem or the old header paths also needs a look. The tests should pin down that the menu behaves as before: "Tabel Setup" is still shown, and SETUP still writes each KET to the row for its key.